The sources under core/ are not formatted the same way everywhere. Include order, empty constructor bodies, spacing in brace initialisation and where long lines wrap all vary from one file to another. This comparison data file code is one of the files affected. Because of this, running the project's formatter on it rewrites many lines that have nothing to do with the work at hand, and reviews fill up with noise. The file should already match the formatter's output, so that a later formatting run leaves it untouched. Its behaviour must not change at all.

The file currently breaks the configured style in several small ways. The includes list "core/numeric_text.h" before "core/comparison_table.h", which is not sorted order. FieldReader and Descriptor write their empty constructor bodies as a brace pair spread over two lines. Brace-initialised values such as Failure{Problem::Folder, 0}, Saved{systemFailure(error), {}, {}} and the stat buffers have no space before the brace. In load(), the line that picks between BrokenLink and systemFailure(errno) runs past the column limit. None of this affects behaviour, but every formatter run touches all of it.

My plan is to take the formatter's output exactly as it comes, so the file becomes a fixed point: formatting it a second time should change nothing. The includes become alphabetical. The empty bodies collapse to "{ }". Every brace initialiser other than the stat buffers gets a space before its brace. The long conditional assignment in load() breaks before the equals sign, with a continuation indent.

One result looks odd. Declarations such as "struct stat link{}" and "struct stat status{}" get split so that the empty braces sit on lines of their own. The formatter seems to read the elaborated "struct stat" followed by braces as the start of a struct definition. I could avoid that by writing the buffers another way, for example with "= {}", or by fencing those lines off from the formatter. Either choice, though, changes the code to suit the tool instead of simply formatting it, and a fenced region is one more exception to keep track of. I would rather have the file match the tool's output, even where it looks a bit strange. The meaning stays the same, because the stat buffers are still value-initialised before lstat or stat fills them. If the result turns out to be too ugly, rewriting the declarations can be a separate, deliberate step.

Edge cases are few, since this is whitespace and ordering. The include swap is the one place that could matter. It is only harmless if "core/comparison_table.h" does not rely on "core/numeric_text.h" having been included before it. That needs a build to confirm rather than an assumption. Nothing else changes the token sequence: the conditionals in resolveTarget and load, the errno checks, and the temporary-file cleanup in save's fail lambda all stay exactly as they are.

The same pass should run over the neighbouring sources, because the header and the other core files share the style and would otherwise keep producing the same noise. The header's hand-aligned trailing comments on the Problem enum and on the Loaded and Saved structs will lose their column alignment. Files that contain hand-laid-out tables may need their tables protected from the formatter. Those decisions belong to each file, and I would check them there rather than assume.

There is no new behaviour to test. The checks are that the project still builds, that the existing load and save tests still pass, and that running the formatter again over this file produces no further changes. That last check is what guards against the style drifting again, and it could become a check that runs automatically.